Quad drawing is tied to the game world. The quad fuzz harness has to build a bare World just to own the quad vertex buffer, and it keeps its own copy of the unit-quad vertices, filling the buffer by hand. If the game's quad ever changes, the harness quietly tests something else. Quad drawing should work with only the graphics device and camera set up, using the same quad the game draws. The camera set-up should also be reachable without going through the graphics context header. The harness must still check that no distance breaks the drawing.

Today the harness sets up a software device and calls setUpCamera. It then opens a scope and constructs a World from BareTag. On the device it creates a managed vertex buffer sized to a local unitQuad array, stored in world.quadBuffer, then locks it, memcpys the four vertices in and unlocks it. It draws every entry of positions with drawQuad(world, p, nullptr) and drawQuadAdditive. The closing scope destroys the world, and with it the buffer, before graphics.device.reset().

The root of this is that the quad buffer belongs to World, so every quad draw needs a world. That pulls world/game.hpp and world/world.hpp into a harness that only cares about projection and drawing. It also means the vertex layout and the buffer-fill code get copied into the harness. I could keep the world and add a helper that fills world.quadBuffer. That removes the copy but keeps the dependency on the world. Instead I'll let the quad drawing code own its buffer, with a call that creates and fills it and a call that releases it. drawQuad and drawQuadAdditive then take only a position and a texture. The harness just creates the buffer, checks it is not null, draws, and releases it.

Order matters at the edges. The buffer must be released before the device is reset, and the world's scope used to guarantee that. Now the release call has to come explicitly before graphics.device.reset(). The null check replaces the old FUZZ_CHECKs on buffer creation and on the lock. That way a failed creation stops the run instead of letting drawQuad run with no buffer.

Along the same lines, the camera moves out of the graphics header. That means cameraFieldOfView, cameraNearPlane, setUpCamera, ScreenPoint and projectToScreen go to a camera header, and the graphics header comment is updated to match. The harness then includes that header for setUpCamera. Other callers of drawQuad, projectToScreen or setUpCamera, and wherever the game creates its quad buffer today, probably need updating, and I still need to look at them. The harness should keep proving that every position in positions, including behind the eye and very near, draws in both modes without failing.